The four-lane locate helper does more arithmetic per call than it needs to on a hot path: for negative coordinates it still pays for a second product and difference. It should do less work while giving results identical, bit for bit, to the scalar AxisLocate().

AxisLocateQuad computes w as a lane-wise select: L·(u − t) where q ≥ 0, and L − L·(t − u) otherwise. A vector conditional evaluates both arms in every lane, so each call pays for two subtractions and two multiplications, plus the final subtraction, though one product would do. In IEEE arithmetic t − u is exactly the negation of u − t, and negating one factor negates the product exactly. So L·(t − u) is −(L·(u − t)), and L − L·(t − u) equals L + L·(u − t) to the bit. I can compute m = L·(u − t) once and select between m and L + m. Only the rounding of that final sum remains, and it is the same as the scalar form's.

The signed-zero case matters. When u − t is zero, the scalar form gives L − (+0) and the new form gives L + (±0), both exactly L. The existing note that t is trunc(u) with +0 for −0 already covers this. I will state the sign argument in a comment so nobody reverts to the more obvious form. A test should compare AxisLocateQuad with AxisLocate bitwise per lane, including negative q, integral u and ±0 inputs.